The benchmark file defines its own private CountingCanvas, a Canvas that counts every pen change, move, line, pixel and text call so that a paint benchmark measures the drawing alone. Other benchmarks can't reuse it. It should be shared, so that any benchmark counting a paint uses the same counter.

Today the wavefront benchmark file declares a final CountingCanvas that overrides selectPen, moveTo, lineTo, setPixel and textOut. Each one bumps a long count. It needs <string_view> only for the textOut signature. Because the class lives in this file, another benchmark that paints panels would have to copy it, and copies drift whenever Canvas gains or changes a virtual. The same cleanup is running elsewhere: the dialogs share their height edits through makeHeightEdits, and the tests share one list of example designs.

I'll move the class unchanged into a shared bench header, bench/counting_canvas.h, and include that here. The <string_view> include goes with it. <string> stays because the file still uses it. The benchmarks that paint should read the class through the header and behave as before. Putting it in its own header keeps benchmark-only code out of the analysis library. I still need to check that the build's include paths reach bench/, and whether other benchmarks already carry a copy of the class that should now use the header.